Closing the window rewrites the file-converter section of the settings file even when nothing has changed. A hand-edited value such as a list mode of 1.5 reads as a wildcard list, but on save it is replaced with the normalised number, so a file the user edited by hand does not survive an unchanged close. The load and save paths also list the same eight keys twice, which makes it easy for them to drift apart. Saving unchanged settings should leave the file byte for byte as it was, while real changes still reach it.

Today loadFileConverterSettings selects the "文件短网址转换器" section and reads eight keys one by one. Both list modes go through toMode, which maps a stored 1 to RegularExpression and anything else to Wildcard. saveFileConverterSettings opens a Batch and writes all eight keys back in the same fixed order, casting each mode to an int, then commits. Nothing in that path compares a key's current value with what is already stored, so every save writes and every write replaces stored text. A mode of 1.5 goes back as 0, and the file is rewritten even when no setting has changed.

The basic settings and the built-in hosts are moving to one table of keys in keytable, read by readKeys and written by saveKeys. I want this file to use the same table rather than fix its own save by hand. That keeps the key names, the order the window writes them in, and the reading rules in one place, so load and save cannot disagree. I would rather not add a local "skip if unchanged" check, because it would repeat logic that belongs in the store layer. saveKeys takes the defaults from defaultFileConverterSettings, probably so it can tell what a missing key reads as. The converter keys keep the default write behaviour, unlike the hosts, which are only written by hand.

The mode rule has to stay as it is: 1 means a regular expression, and any other stored value means a wildcard list. I describe that as the range 0 to 1 with Outside::Default. That matches the old behaviour only if the default mode is Wildcard, which I need to confirm in defaultFileConverterSettings. The trailing flag in kModes probably makes non-integers such as 1.5 count as outside the range. I need to check what it means in keytable before relying on it.

The test should write a file that holds every key, including an out-of-range value such as 白名单模式=1.5, alongside 黑名单模式=1. It should check that each key loads as expected, then save unchanged and assert that the bytes are identical and that no rename happened. It should also confirm that a real change, made through saveSettings, still reaches the file.